The table-driven tests in the Settings ExpandPath case declare a one-off local struct only to hold each row's input text, slash flag and expected result. That is boilerplate, and it does not match the other test files, which are moving to a more compact style for their case tables. The test should read as a plain table of tuples, with the same cases and checks as before.

Right now ExpandPath's test declares a local struct Case with text, slashes and expanded fields, builds an array of it, and loops reading c.text, c.slashes and c.expanded. That struct exists only for this loop. The sibling test files for paths and strings are being reworked the same way, using tuples or pairs with structured bindings, so I want this file to follow. I'll make the array a const std::tuple<const char*, bool, const char*>, put a one-line comment above it naming the three columns since the field names go away, and loop with const auto& [text, slashes, expanded]. I'm choosing tuple over pair because there are three columns, and over std::array because the bool column differs in type from the strings. The file needs the tuple header.

One catch is that the binding text collides with the local CVxString the loop body used to call text. I'll rename that local to path and feed it to ExpandPath and Text. The rows stay as they are, so cases like "50%", "%0x" and the %04d width forms keep their current expected output. The failure message still streams the input text.